The resource-script parser in the host framework has grown hard to read. The control-statement routine handles COMBOBOX/EDITTEXT, the text controls (LTEXT, PUSHBUTTON, and the like) and the generic CONTROL form all in one long function. The text-and-id prefix is written out twice. The dialog header parses its x, y, cx, cy by hand even though a rectangle reader already exists for controls. I want this tidied into smaller pieces that each read like the grammar they parse. Parsing results and error messages must stay exactly as they are, because existing dialog resources depend on them.

Today the control parser reads the statement keyword, advances past it, and starts a ControlTemplate with WS_CHILD | WS_VISIBLE. From there it branches. COMBOBOX and EDITTEXT add WS_TABSTOP and read an id, a comma, a rectangle and an optional style. The text kinds are matched against a local table; each reads text, a comma, an id, a comma, then the rectangle and an optional style. CONTROL reads the same text-and-id prefix, then a class string that is lowercased and compared against four names in an if/else chain, then styles and the rectangle. Anything else falls through to a Fail naming the keyword. Separately, the dialog header reads its four coordinates with its own Coordinate/Expect sequence, which duplicates Rect line for line. Rect can't be reused there only because it takes a ControlTemplate.

My plan is to make Rect a template over the record type, so the dialog header and controls share it. The dialog template must have x, y, cx and cy members, and it does, since the header assigns to them now. I'll pull the "text", id prefix into its own TextAndId helper. The text-kind loop moves into TextControl, which returns true when it consumes a statement. CONTROL moves into GenericControl. The top-level function then reads as dispatch: combo/edit inline, CONTROL, text kinds, otherwise the same failure text.

For the class lookup I'll use a small static table of lowercase name to ControlClass, searched with std::find_if. That needs <algorithm> and <iterator> for std::begin/std::end. I'm choosing a table over keeping the if-chain because it mirrors the text-kind table already in the file. The Fail message for an unknown class stays word for word.

I need to keep a few orderings intact. In CONTROL, the class string is read before the following comma, and Fail fires before that comma is expected, so a bad class still reports the class error rather than a missing comma. c.style is overwritten by Styles(c.style) after the class, and that stays. In the text path, the kind's style is OR'd in before the text is read, which is harmless either way. TextControl returns false without consuming tokens when nothing matches, so the final Fail still names the original keyword. The function that ends in Fail has no return after it. I'm assuming Fail is marked noreturn, since the current code already relies on that. In the dialog header, the optional help-id check after the rectangle is unaffected.

GenericControl takes the template by reference and returns a copy. That is fine here since the caller returns its result directly. Nothing outside this parser should need changing, because the public resource-loading interface is untouched.

For tests, I want coverage that pins behaviour rather than structure. A dialog header's coordinates should land in the dialog template. Each text kind should get its class and style bits. COMBOBOX and EDITTEXT should carry WS_TABSTOP. CONTROL should accept class names in any case and map each of the four classes. An unknown class should produce the same error text, and an unknown keyword should yield the "expected a control statement" message with the keyword quoted. Existing resource-parsing tests, if present, should pass unchanged.